The serial layer opens any terminal it is given and takes it over. It switches the line to raw 115200, raises the modem lines and sends plate requests. If a stored port name points at a terminal window, /dev/tty or the console, that terminal is wrecked and gets plate traffic. On close the line is left raw, so a port shared with other programs is not put back either. Only real serial devices should be opened. Pseudo-terminals should be opened only when running with virtual plates, such as the test suite. The settings found at open should be put back on close. The unused "receive queue size" knob should also go, because Linux never honours it.

Right now Connect opens the path, takes the flock, and checks only that tcgetattr succeeds. That accepts anything that is a terminal. Then it sets TIOCEXCL, raises DTR and RTS and purges, and Configure later writes raw settings. A pty slave, /dev/tty or a virtual console all pass the tcgetattr check. Release purges, drops the lines and closes. It never restores the termios it replaced, so even a real port used by something else is left at 115200 raw.

I need a way to tell a serial device apart from other terminals. I'll classify by device number. Unix98 pty slaves use majors 136 to 143. For anything else, I'll look at sysfs and treat the device as serial when /sys/dev/char/<major>:<minor>/device/driver exists. Consoles and /dev/tty have no driver link there, so they come out as Other. I'll take sysRoot as a parameter so tests can point it at a temp directory. The fstat-based classification becomes a virtual Kind on SerialOs, so the fuzz target's MemoryOs can just return Serial. I considered matching on name prefixes like ttyS or ttyUSB. I rejected that because udev symlinks and stored names make names unreliable, and sysfs is the kernel's own answer.

Pseudo-terminals are still needed for virtual plates and for the tests. Rather than threading a flag through every OpenChannel call, I'll keep a process-wide atomic switch that is off by default. The station turns it on in virtual-plate mode, and the test suite turns it on too. The check runs after GetAttr and before TIOCEXCL and any modem-line change. That way a refused terminal is closed untouched and nothing is written to it. The new error code kErrorNotSerialPort tells callers why the open failed.

To restore settings, I'll keep the termios read at open in a heap-held member, foundLine_. The header only forward-declares struct termios, so a unique_ptr avoids needing the full type there. Release writes it back after dropping the lines and before TIOCNXCL and close, then resets it. The existing parity test assumed a leftover mark-parity state from an earlier open. With restore in place it has to seed the found line itself.

The queue size goes away because Linux has no per-port queue to request. The tty layer gives 4096 bytes in the line discipline plus up to 64 KiB of flip buffers, which is more than the 8192 the plates need. So Connect takes no argument, LineSettings drops receiveQueueSize, and kMinimumQueueSize goes. DrainAvailable's loop was bounded by max(receiveQueueSize_, 4096). It now uses a fixed 8192-byte cap on what one read takes into the look-ahead. OpenChannel keeps its parameter for source compatibility but ignores it. The QueueSizeIsAtLeast8192 test is removed, and other callers of Connect(int) and ReceiveQueueSize probably need a look.

The tests should pin down a few things. With the switch off, opening a pty fails with kErrorNotSerialPort and the slave keeps ICANON and 9600. Nothing is readable on the master side, so nothing was sent. With the switch on, the same open succeeds. After closing, the line has the lflag, iflag, oflag and speed it had before the open. ClassifyTty should be covered against a fake sysfs tree: a pty major, a node with device/driver present, and a node without it.